The converter only writes raw packed words today. For players that want a compact, seekable stream, it should be able to write a PLV file of the same frames instead, with the same console lines, exit statuses and failure handling as a raw run. Users need to choose the copy window (a row count, or the whole frame), the key interval and the frame rate. Bad values must be refused before any file is touched. A run cut short by a failure or a signal must still leave a file that plays. Output to standard output, a pipe or an append, must also work.

The CLI tests today check only raw output. They compare the bytes of the output file with concatenated word buffers such as PICTURE_WORDS, GRAY_WORDS, and the PNG and JPEG words. Once a --plv mode exists, comparing bytes is not enough, because a PLV file holds coded records, a header, an index and a trailer. So the tests need a helper that decodes a PLV file back into the words a player would show. It should also check the file's soundness along the way. I'll write plv_words on top of the player library's test wrapper, plv_play::play. It expects the open and the check to return PLV_OK, and it expects the end to be PLV_END. It reports the checker's fault and frame number when something fails. A flag says whether the file is finished, meaning it has its index and trailer. For profile 0 it also asserts that decoding through a ring gives the same frames as decoding through a frame buffer.

Most existing tests should just run a second time with --plv added, and then expect identical console output and status plus the same decoded words. This applies to the mixed sequence with and without --honor-origin, to frame ranges (where a range of no frames must give a finished file with none), to thread counts, to every word format under both window "8" and "frame", and to broken frames. A failure midway through a long run must still leave a finished PLV whose frames play. The PLV path writes records through write_whole, so truncation back to whole parts carries over. The mixed-sequence, first-frame-failure and broken-frame loops get a SCOPED_TRACE suffix " PLV" so that failures stay readable.

For the "failure before the first frame" cases, prefixing --plv does not fit the cases whose arguments already begin with "--". Those are the six positional arguments and take no options. I'll skip them for PLV rather than rewrite them. The other cases must still leave an existing output untouched.

Parsing needs explicit refusals, and the texts come from the option table. Each of --fps, --plv-window and --key-every without --plv gives "… needs --plv". A bad window gives "Invalid PLV window %s (rows from 1, or frame)". The bad windows to cover are 0, "frames", -8 and the empty value. A bad key interval gives "Invalid key interval %s (frames from 1)", with 0 and 1.5 as cases. The frame rate is refused for 0, 30/0, 4294967296, 29.97, /1 and 1/2/3. A trailing --fps gives "Missing value after --fps" plus the usage line. The video size must be 1 to 65535 on each side, so 0x2 and 65536x1 are cases. A pattern with %s is refused as an invalid file format. None of these may create the output.

Standard output cannot be sought, and output_rewritable is false for it. So the header fields known only at the end, frame_count among them, stay 0, while the index and trailer are still written. With an append redirection, offsets count from the PLV header, not from whatever the shell left before it. I'll test a file, an append (stripping the leading bytes) and a pipe through cat. Each must decode to two frames, with frame_count equal to 0.

For signals, I'll use random 2048×2048 gray noise with --key-every 1 so that every frame is a raw key frame. Then each record is exactly 12 + 2·2048·2048 bytes after a 64-byte header. I'll wait until the file holds more than two frames, send SIGTERM or SIGINT, and expect status 128 + signal. The file length minus the header must be a whole number of records. The file must play unfinished, marked cut_short, and give one frame's words per record.